Creating a trace recorder with a large ring commits the whole ring's memory at once, even if it records only a few events. This is despite a comment saying pages are touched only as events fill them. A recorder that records little should cost little memory. Memory should be used only as events actually land in the ring.

Today the TraceRing constructor allocates its slots with `new TraceEvent[capacity_]`, and the comment claims that skipping value-initialisation leaves the pages untouched. That claim does not hold. TraceEvent has default member initialisers (`timeUs = 0`, `spanUs = 0`, `request = 0` and so on), so default-initialising the array still runs a non-trivial constructor per slot. That writes zeros across every page up front. I will instead allocate bare storage with `::operator new[]` and free it through a small deleter that calls `::operator delete[]`. Since TraceEvent is a plain aggregate, writing its fields brings a slot to life.

I keep the member initialisers because other code probably builds TraceEvents normally. In the constructor I add a `static_assert` that the type stays an aggregate and trivially destructible, so a later change cannot quietly break this. The approach relies on every field being written before any read. I will note on TraceEvent that `LinkRecorder::Start` writes every field, with data written only up to length. Anything that reads data bytes past length, probably DescribeEvent among others, still needs a look. Reads must also stay within `first_..end_`; `Clear` only moves `first_`. The minimum `capacity_` of 1 still applies. A test should record events, wrap the ring, and check that the read-back events match what was written.